The sidebar and top-bar tests overlap, with several small cases that re-check things other tests already exercise. I want them folded together so the suite is leaner. The guarantee that no recent-thread row looks selected while a non-thread destination is showing must stay covered.

Today the list-model tests have a separate case that opens the last thread, expects exactly that row to report SelectedRole, then navigates to campaigns and expects no row selected. The sidebar navigation test already clicks through the destinations and checks that only the destination's nav row is active, so it is the natural home for the "nothing selected elsewhere" half. I'll drop the standalone case and, right after the click on connectionsNavButton, walk every row of recentThreadList through its model and assert SelectedRole is false, using the fixture's list and rowIndex helpers. That reads the sidebar as the user sees it, not a separately built model.

One edge: if the recent list is empty the loop asserts nothing, so this relies on the fixture having threads, probably with one in the project in focus. I still need to check that "the open thread is the selected row" is pinned somewhere else. The top-bar cases get the same consolidation.